Image loading handles file reads differently from the other loaders. It passes out-strings for the bytes and the failure reason. Fonts, atlases, the icon and music are moving to a single read result that carries the outcome, the bytes and the reason together. Image loading should follow the same form. It should still print the same error line when a file cannot be read or decoded.

Right now MakeImage declares `bytes` and `why` and calls ReadDataFile(path, bytes, why). If that returns false, it prints "Error loading image" with the path and the reason. It then hands the bytes to DecodeImage, reusing the same `why` string for the decode error. ReadDataFile is changing to return a FileRead that holds `bytes` and `why` itself, so the out-parameter form will no longer compile. I keep the returned FileRead as a const value, test `file.Read()`, and print `file.why` in the message. The decoder still wants a writable string for its own error, so I declare a local `why` just before DecodeImage and pass it the pointer and size from `file.bytes`.

I leave the earlier `aheadError` branch and the pictureLimits argument as they are. A test should cover three cases. A missing file, a folder, or an oversized file should each print their reason and return nullptr. A file that is present but corrupt should print the decoder's message.